When QUELMO_MEMORY is unset, the default memory budget is worked out without regard to a SLURM job's memory allocation. It can therefore exceed what the job is allowed on the node, and the job gets killed. The default should stay within the job's memory on this node.

The settings struct holds `memory`, which comes from QUELMO_MEMORY. When it is empty, the default budget comes from what the machine reports. The memory budget code now takes a fourth figure, the job's room, and the default becomes the resident bytes plus 3/4 of the least room. So RunSettings needs somewhere to carry the job's memory on this node. I add an optional `job_memory` next to `memory`. Leaving it empty means SLURM gives no bound. This is separate from an explicit QUELMO_MEMORY, which stays the user's override. ReadRunSettings fills `job_memory` from SLURM_MEM_PER_NODE, or from SLURM_MEM_PER_CPU together with SLURM_CPUS_ON_NODE, through SlurmJobMemory.

On edge cases: a value that is not a number should leave the field empty and not be an error, because these are SLURM's values and not the user's. Megabytes accepts an optional M suffix. I still need to check where the default is computed and make sure `job_memory` actually reaches it. The tests should pin down that the job's figure is chosen when it is the least room.